Saving a metafile writes to a temporary file beside the target and renames it into place. If the program is killed before that rename, the temporary stays in the user's folder for good, and nothing ever removes it. Repeated crashes or kills pile up hidden junk next to the pupils' drawings. A save should leave no temporary behind. It should also clear away temporaries that earlier killed saves of ours left. It must not touch one whose saving process still runs, or any file that is not one of our own temporaries.

Today TMetafile::SaveToFile does all the work itself with Qt. It turns the name into a QString and rejects a name that is empty, holds a NUL or is not valid UTF-8. It refuses a symbolic link, a folder or a non-regular file. It opens a QSaveFile unbuffered, writes in a loop so that a short write's reason reaches the message, then commits. QSaveFile picks its own temporary name, and that name carries nothing that tells a later run whether the writer is dead. So a temporary from a killed save cannot be told apart from a live one or from some unrelated file, and nobody can clean it up.

I want the temporary's name to say whose it is: a hidden name built from the target plus the writer's process id, such as ".bild.wmf.kritzelwerk-<pid>.tmp". A save then sweeps the folder for names of exactly that form for the same target. It removes those whose process no longer exists and keeps those whose process lives. I don't patch this into SaveToFile, because the whole write-and-rename sequence belongs in one shared helper that any whole-file save can call. So SaveToFile shrinks to a call to SaveFileWhole from SafeFile.h, passing the bytes as a span and "metafile" as the word for the message. I assume the helper keeps the old checks on the name and the kind of target, and still reports a failed write with its reason. That still needs a look when I write it.

The incomplete_ check stays after the write. The file holding what came before is still saved, and only then is the error thrown. Without the old fail lambda, I build that message directly from fileName. The helper has already accepted the name by that point, so the NUL-escaping "shown" form is probably no longer needed there. The Qt includes go, since nothing here uses them any more.

The test should pin down the sweep's edges. The first case is a temporary named after a forked child that has exited and been reaped, so its pid is dead. The second is one named after pid 1, which always lives. The third is a "bild.wmf.backup" that is not ours. After a successful save, only the live temporary, the new bild.wmf and the backup should remain in the folder.